When a document window is closed while a long operation runs or a dialog is up, the close is held and replayed later. The replay closes whatever document window is active at that moment, which may not be the one the user asked to close. Several such requests collapse into one. A document window closed from its frame while a system dialog's own loop runs is never taken at all. Each held close should later close exactly the window it was made for, and nothing if that window has gone by then. That way the user never loses the wrong document.

Today HoldClose records only the kind of request in heldClose. RunHeldClose then queues a bare kEvtCloseChild, and KZControl answers it with CloseActive, which picks ActiveChild(). The held request therefore carries no identity. If the user closes window A during an operation and then activates B, B is the one that gets closed when the operation ends. Two closes of A and B end up as one close of whatever is active. The MDI child procedure also queues ZAF_EV_MDI_CLOSE straight away. A system dialog's modal loop never reads that queue, so the request only surfaces after that loop ends. The main window's close does not have this problem, because it already goes through MayQueueClose as it arrives.

I'll let HoldClose take the child, and keep a list of the windows a held close names. The close request function and MayQueueClose get a child parameter. A non-null child goes to HoldClose(ChildWindow, child) and is queued normally when nothing is under way. The MDI child procedure asks the window manager the same way the main window's close does. kEvtCloseChild then carries the child in dataObject, and KZControl resolves it with an address-only lookup among its own children.

I won't store the object pointer. The window may be destroyed before the held close runs, and a new one may be allocated at the same address. I'll store the frame's OSHandle(2) instead. At run time I check it with IsWindow and match it against mainWindow's children, so a window that has gone yields nothing. A null child falls back to mainWindow->CurrentChild(). Duplicate frames are skipped. RunHeldClose swaps the list out before clearing the state, so closes held while it runs start a fresh list. When the request has been raised to Program, the named children are simply dropped, because the program close outweighs them.

Tests should check these cases. First, hold a close of A during an operation, activate B, end the operation, and confirm that only A closes. Second, hold closes of A and B, and confirm both close, each once. Third, hold a close of A, destroy A before the run, and confirm nothing closes. Fourth, hold a child close plus a program close, and confirm only the program close is queued. Finally, closing a document window's frame while a system dialog is up should be held rather than lost.